Property rows are written by several separate versioned writers that behave differently. The entity-side property write and the test seed's change helper insert rows without an id of their own, and they add a new version even when the value is unchanged. Every property write should go through one writer, so all rows follow the same rules.

Today the versioning logic exists three times. The stored-procedure helper `setVersionedProperty` reads the current row (modified = 0) and skips the write if the value is the same. Otherwise it closes that row at `now` and inserts a new one with an explicit id, MAX(id)+1. `zyent::writeProperty` runs only the UPDATE and an INSERT with no id column. `HubDbSeed::changeProperty` does the same UPDATE and then calls `addProperty`. So rows from the entity path probably don't get a distinct positive id, and rewriting the current value adds a useless version. I'll move `setVersionedProperty` into a shared hubdb header and have all three callers use it. That is better than patching the two copies, which would drift apart again.

`changeProperty` returns an id, so the shared writer needs an optional out parameter for the id of the row in force. When the value is unchanged, that should be the existing row's id, not 0. A null `m_conn` returns -1, and the long long id is cast to int. The header comments in both property headers need updating. The subclient-index test should check that every APP_SubClientProp row has its own id greater than 0. It should also check that the 'Index SubClient' name has exactly two rows, one closed and one current.